When a calculation is started with grid or energy values it cannot use, the user gets either a generic message or nothing helpful at all. A negative step or maximum gets one vague "invalid grid" notice. A zero step is not refused before the point count is worked out. A zero primary energy reaches the library and then falls into the general failure path. A very small step may produce a point count too large to handle. The wanted result: each of these is refused before the library is called. The message names the box and the text it holds, and says what is wrong. No result arrays change, and the page's failure handler is not run.

Right now RunCalculation reads the boxes and checks only `Estep < 0` or `Emax < 0`, showing the generic InvalidGridMessage. A zero step passes that check and goes into the point-count division. A primary energy of zero is not checked in the driver. It goes to the library, which cannot use it because the core path needs ln Ep. That is why the CalcDriver test now expects the "Ep = 0" case to take the failure path, next to the infinite curve and ac = 0 cases. That is wrong for the user: the problem is the box value, not the result, and the failure handler should not run for it.

I want the driver to refuse a step that is not greater than 0, a maximum that is negative, and an Ep that is not greater than 0. The Ep comes from the recipe, presumably through a primaryEnergy hook. I write the tests as negated comparisons, so NaN is refused too. Each refusal names the box. When a real box was read, the message should show its exact text. When no box was read, as with FakePage, it should show the quantity's name and its value written out, which gives `"-0.5"`, `"0"` and `"-50"`. I also need a guard before the point count is rounded. A step like 0.001 under a maximum of 50 gives a quotient far above the limit and possibly beyond a 16-bit count. I compare the quotient against 32767 first and report TooManyPoints with the usual "max number of points is 1000" text. A box that does not hold a number at all should also be named, rather than treated as a library failure.

In this test file, I drop the "Ep = 0" row from the failure-path cases, because it no longer reaches the library. I extend the grid-check loop so each case sets step, maximum and Ep on FakePage. I need to confirm that FakePage feeds Ep through the recipe's primary-energy hook. Each case also carries the exact message text it expects.

The test should pin down several things for each refusal: the outcome is InvalidGrid or TooManyPoints, the library is never called, exactly one message is shown with the exact text, `page.failures` stays 0, and the busy depth returns to 0. I switch the message count to ASSERT_EQ so that indexing `messages[0]` is safe. The cases cover a negative and a zero step, a negative maximum, a zero energy, and both the rounded-count and the tiny-step routes to too many points.